The screenshots the test suite saves when FREQDECK_SHOTS is set do not look like the real app. They are taken without the app's style sheet and font, and sometimes before the page has finished laying out. The saved images should match what users see, so the hold notice's new layout can be checked.

Today the shoot helper in the tests returns early unless FREQDECK_SHOTS is set. When it is set, it builds a MainWindow, resizes it to 1366 by 768, waits for exposure, switches to the requested page and grabs the window straight away. No application style sheet or font is installed, so the grab shows plain Qt styling. The hold notice is also being reworked: the buttons move under the text, get a fixed height and shorter labels. Those changes can only be judged in a shot that carries the real style. Also, showPage probably posts layout requests that have not run yet when the grab happens.

I plan to call StartUp::installStyleSheet and StartUp::installFont, which the app presumably uses at startup. I will QVERIFY the style sheet call so a missing resource fails loudly. A qScopeGuard clears qApp's style sheet afterwards so later tests in the same process stay unstyled. Before grabbing, I send posted events and process events so the page's layout settles. The tests should check that the file saves and that the style sheet installs.